The supplier, ware and info list screens each set up their grids by hand. They make the grid read-only with whole-row selection, add the 添加/修改/删除 popup menu entries with a separator, and open the edit dialog on double-click. The copies can drift apart. I want one shared way to wire a list grid, so all these screens behave the same and future lists get it for free.

Right now TSupplierListFrm's constructor does the same steps as TWareListFrm::buildListPage and TInfoListFrm. Each one sets NoEditTriggers and SelectRows on the zqDBGrid. Each pulls the grid's TzqPopupMenu, inserts a separator at 0 and adds 删除, 修改 and 添加 wired to the list's DeleteItem, EditItem and AddItem. Each also connects doubleClicked to EditItem. The only difference is whether the lambdas capture this or a raw IViewList pointer. I'll pull this into a helper in screens/ui/ListGrid.h that takes the grid and the list by reference. Each form then makes one call. The supplier form no longer needs the zqPopupMenu include, and neither does the ware form. TInfoListFrm keeps it because it still uses the menu afterwards.

The helper probably has to hold the list by pointer. Its lambdas must not capture the form, because the form may no longer be the connection context. I need to confirm that the list outlives the grid in every caller. In TInfoListFrm, the helper runs after SetDataSet, whereas the old code set NoEditTriggers and SelectRows before SetDataSet.

A test should pin down four things. The grid refuses edits and selects whole rows. The popup menu order after the separator is unchanged. The menu entries and a double-click reach the right list methods.